The access controller (type 100) should push events that match the doors and cards it is actually set up with, and its event behaviour should be defined together with its command rules. That way a test that subscribes can predict each message. In routine mode a door's sensor should open and close. In full mode each door in turn should see a swipe in, an exit-button press, a swipe out and a swipe of an unknown card. A swipe of a held card should report that card's real state: blacklisted, expired, without rights to that door, or granted.

Today the access-controller family only registers its command rules and card handlers under the bare type code 100. It says nothing about events. The device documentation still describes the families with events as having a source from the start, kept in LiveEvents.cpp. So the controller's pushes probably live apart from the data it keeps, and I'd need to check there how much they draw on the stored records. I want the controller to own its event source, set in the same registration call as its rules. I'll register through tsl::TypeCode(tsl::Family::Acc) so the type number comes from the family list and not a literal. The IoT, FPR and FSU families get the same treatment, and the shared documentation needs rewording to match.

The source is a closure over the device pointer and a Script. Each call turns the subscription mode into a routine flag and a step counter n. Routine steps alternate door-sensor open (20) and closed (21). Full steps follow n modulo 4 on the door picked by n / 4 from the configured "accChannel" keys, defaulting to door 1. Step 0 is a swipe in, step 1 the exit button (12, direction 2), step 2 a swipe out and step 3 an unknown card (5, direction 1). The unknown card's number is built from n so it is unlikely to match a stored one. If no cards are held, steps 0 and 2 fall back to the exit button, because there is nothing to swipe. The unknown-card step still happens.

For a held card, the result should come from its own record rather than a fixed code. A card type of 5 at offset 33 gives 69. A non-zero valid-to time at 42 that is earlier than the device's current time gives 6. Zeros in both bytes of the card's rights pair for that door, starting at 94, give 7. Otherwise the result is 1. I read the record only when it is longer than offset 94 plus 32, which covers the rights for doors 1 to 16. A short or missing record just grants access, and a door number outside 1 to 16 skips the rights check rather than reading past the record. A zero valid-to time means no expiry, so it must not be compared.

Each event is 64 bytes. It holds the code as a 32-bit value at 0, the device time from 4, the door at 12, the card number from 13 cut to kCardNoSize minus one so a terminator remains, and the direction at 45. Each call returns one message on kEventCommand. I use AccEvent for every case so the layout stays in one place. The file also needs the optional, string and vector headers, plus FamilyList.h and LiveEvents.h.

Tests should subscribe in both modes and check the open/close alternation and the four-step cycle per door. They should check the byte positions of code, door, card and direction. They should cover each SwipeCode outcome: a blacklisted card, an expired card, a card with no rights on the door, and a plain one. They should also check that a device with no cards pushes exit-button events in place of swipes, and that SetLiveEvents({true}) still keeps the device silent.